Key handling is still written against Windows-style virtual-key codes: bare integers from `vk::Left`, `vk::letter('H')` and the like. The game should name keys by a typed key set instead, so that direction reading, the hint key, escape and the headless tests all use one portable, type-checked vocabulary.

Today ReadDirection polls `Pressed(plat, vk::Left)`, then the other arrows, then Control, Space and Shift, all as integer virtual-key codes. The last arrow pressed wins in the order Left, Up, Right, Down. A held Ctrl, Space or Shift turns a left or right step into a turn. Those integers tie the game logic to one platform's key numbering, and the compiler cannot stop an arbitrary int from being passed as a key. The session's Escape and H checks and the test drivers' presses use the same codes. I want the `Key` enumeration and a `Pressed` that takes it to be used everywhere.

In this function the change is only a spelling swap. The priority order and the modifier rule stay exactly as they are, and the comment about the order still holds. The session and the test helpers need the same change: `vk::Escape`, `vk::letter('H')`, and `shiftmask::Ctrl` passed to `Press`. The platform's `Pressed` and `Press` signatures probably need a look too. Tests should confirm that Down still beats Up, Right still beats Left, and a modifier still turns a horizontal step into a turn.